The input reader still behaves as if countoff were its only user. It drops blank lines, trims white space from both ends of every line, and keeps a line count. That makes it unfit for the interactive reader, which has its own hand-written splitting of CR, CRLF and the byte order mark on top of `std::getline`. It also cannot hand over "everything after the first few words" as one text. The reader should return each line exactly as given, blank ones included and without its line end, and should offer the remaining input whole, so that all programs can share one reader.

Right now `Input::line` loops until it finds a line that is not blank. Each time round it clears `text`, gathers bytes up to a CR or LF, and then trims the trailing white space with `find_last_not_of`. It also trims the leading white space. If nothing is left it goes round again. Every line it passes over bumps `lines_`, and that count is what `line_number()` reports. This policy suited countoff, which wanted names and the numbers of their lines. The interactive `PlainReader` cannot use it, because to that reader a blank line or a trailing space is real input. So `PlainReader` keeps its own logic. It calls `std::getline` on `std::cin`, strips the mark on the first read, drops a CR before the LF, and splits any lone CRs into a deque of views into `read_`. That is a second copy of the line-end rules, and it is easy for the two copies to drift apart.

I want `line()` to be the plain primitive. It reads up to LF, CR or CRLF, returns the text without the end, keeps everything else, and returns false only when the input is exhausted. Skipping and trimming belong to whichever caller wants them, not to the reader. Once that holds, the line count has no use inside `Input`, so I drop `lines_` and `line_number()` rather than keep a counter nobody reads. Anything that still calls `line_number()`, or that relies on blank lines being skipped, needs a look and has to do the skipping itself. `PlainReader` then becomes a prompt followed by `input_.line(line)` over `*std::cin.rdbuf()`. With that, the deque, `read_` and `first_` all go.

The other need is a way to read a few words and then take all that is left as one string. A program that reads a count and then a body of text can use it. It appends rather than assigns, so a caller can build onto a prefix. The mark is skipped only if nothing has been read yet. Calling it a second time appends nothing. The bytes right after the last word stay in the rest, including the white space. That matches what `std::cin >> word` followed by reading the stream buffer would give.

The edge cases to keep are the existing ones. A CR followed by LF is a single line end. "a\r\rb" gives "a", an empty line, then "b". Input ending on a CR gives no extra empty line, which the check that no byte was read before the end already handles. A mark anywhere but the very start is ordinary text, including at the start of a later line. A mark cut short at the start is also ordinary text.

For the tests, the expected results become plain string vectors with no line numbers. The blank-lines case turns into one where the blank lines are kept, with " \t" as its own line. The trimming case becomes one where "  Ana  Lima\t\v\f" survives intact. "Maria Silva " keeps its space, and a new case puts the mark at the start of a later line. All of these run in every piece size that `Trickle` gives.

For the remaining input, I want a test that reads "7" through a mark and a leading space, then takes the rest into "before:". The tail should be long enough (100000 bytes) that pieces of 1, 3 and 70000 bytes cross the buffer many times. The test should check that a second call adds nothing, and that the rest taken with no words read skips a mark split across 2-byte pieces.